Tests cannot see which music devices a test host has open or where each one is playing. They also cannot carry that state into a fresh host, the way a game is continued from another run. We want tests to check that open music devices, and their positions, survive such a hand-over.

The TestHost already exposes what it recorded: messages, media commands, sounds, dialogs, and the effect still sounding. It owns a media_ member that tracks the open devices, but gives tests no way to read that list back or to seed a new host with it. So a test that moves a game from one host to another cannot check that a playing piece keeps its place. I add two thin pass-throughs. mediaDevices returns media_.Devices(), and AdoptMediaDevices hands a vector of MediaDevice to media_.Adopt. Both delegate to media_ rather than copying state into TestHost, so the test host reports the same thing the real path would.

mediaDevices cannot be const unless Devices() is const on media_, and that still needs a look. Position matters here: a real piece now reports PositionMs clamped to its length when the length is known. A test should carry a device partway through a piece into a second TestHost and assert that the reported position and open state match. It should also cover a piece past its end, where the position should read no more than the length.